Some localized help texts drift away from the words the settings themselves show. The Japanese photo-mode help may not use the single-shot and burst-shot choices exactly as the list shows them. The German video-mode help may not name loop recording as its list does. The French VOX sensitivity help may not name the high, medium and low levels in the list's own words. The Japanese, Korean and Chinese titles for packet loss concealment and enhanced data rate may not match the words in brackets in their captions. Help should name things exactly as users see them on screen, and a test should hold it to that.

A test in this file already checks that help titles name a setting the way its caption does. It does not cover the choices inside a help body, and it does not cover captions written as an abbreviation followed by the full words in brackets, like "PLC (...)" and "EDR (...)". Without those checks, a translated help text can name a choice or level in words the user never sees. I probably need to fix the translations in the help texts along with adding the test, and the strings themselves still need a look.

I want to build each expected name from the same lists the UI uses, not hard-code localized strings, so the test keeps following the lists if they change. A TextArray holds every language's items one after another, so item i for a language sits at language × ItemCount() + i. I'll wrap that indexing in a small helper and use it in the new test. Each row then gives a help function, a language, and the strings its text must contain. For French VOX, the order matters. It should read high, medium "ou" low, which is items 2, 1 and 0 of g_textLowMediumHighOptions, and elsewhere ": " followed by the medium item. For the abbreviated captions, I cut out the text between " (" and the closing bracket, assuming the caption ends with ")". The first line of the help, the existing FirstLine, should then be exactly that text in square brackets.

Edge cases matter here. If a caption has no " (", an ASSERT_NE should stop with the caption printed rather than run substr on npos. The substring checks should print both the name and the whole text, so a failure shows what went wrong. I'll limit the abbreviation check to Japanese, Korean and Chinese, because those are the languages in question. Finally, I'll add the new test in its own anonymous namespace after the existing one.